When collector.log is a symbolic link, diagnose output and the logs page describe what the link points to, such as "a FIFO". For a link to /dev/stdout that description reflects the reading process, not the daemon. The hint should stay correct in that case.

Today, when no logs are found, write_diagnose_bundle and render_logs_page call qx::log::log_file_not_regular on log_dir / log_file_name. The message names the link target and then a kind, for example "a FIFO". That kind comes from following the link inside whichever process is asking. For a pipe at a fixed path that works. For /dev/stdout it does not: it leads to the daemon's pipe in the daemon, but to this test's file or terminal in a reader. The reader could then mislabel the target, or probably even treat it as a regular file and give no hint at all.

I'll let callers say they are reading from outside, through a LogFileView::Reader argument. In that view the message goes from the link target straight to "not a regular file" and never names a file kind. Both reader call sites need it, and the FIFO-link expectations in the diagnose test and the page golden lose "a FIFO". A new case should pin that a link to /dev/stdout still yields the console-only hint, naming /dev/stdout as the target.